Saving performance data to a file only updates the vehicle name when the vehicle has a file but no description. In every other case a stale name stays behind. VehicleName should always match the file's title after a save, which means it is empty when the file has a description or when there is no vehicle file. Listings and printouts read this name, so leaving an old one in place gives them the wrong vehicle.

Right now FilePerformanceData assigns S.VehicleName only when VehicleFileDescription is empty and VehicleFileName is not. In that one case it takes ReportVehicleName(ReportSink::File). In every other case it leaves whatever name was there before. That is how a "Kept" name, or the golden test's "Golden", survives a save whose title names no vehicle at all. ReportVehicleName for the File sink already works out the vehicle file name, or nothing, for both of those cases. So I can drop the guard and assign its result unconditionally. That keeps the rule in one place instead of restating part of it in the caller. I'll also update the comment so it says a description, or no file at all, leaves no name.

The tests need to follow. In the golden test the vehicle file has a description, so VehicleName should now be empty rather than "Golden". The title test should check two things. First, a described file clears a preset "Kept". Second, with the description and the file name both cleared, a preset "Kept" is also cleared. Both cases should end with an empty VehicleName.